The size grip is drawn partly outside the rectangle it is given: its diagonal lines run one pixel past the grip, so it can paint over the neighbouring widget or the window edge. It should stay entirely inside its rectangle for any position, shape and layout direction. A grip that sits away from the origin, or one that is wider or taller than it is square, should show the same lines as a square grip at the origin, in its bottom-right corner. Right-to-left grips should behave the same way. This matters because styles that overrun their rectangles leave stray pixels behind.

Right now the size grip tests work around the overrun instead of forbidding it. The mirroring test paints into a 17×17 image for a 16×16 grip, and its comment says plainly that the lines reach one pixel past the grip. It then expects the right-to-left picture to equal the left-to-right picture mirrored across that whole 17-pixel width. The oblong test compares a 17×17 cut of the oblong grip with a square one painted into a 17×17 image too. So the spill is built into what the tests accept. Nothing yet checks that a grip placed away from the origin, or in right-to-left layout, stays inside its rectangle.

The likely cause is that the line endpoints are computed from the rectangle's right and bottom edges with an extra pixel, or that the pen reaches past them. Right-to-left handling probably mirrors that same geometry, so the spill lands on the other side. I want the painting fixed so that each line ends inside the grip. Clipping the painter to the rectangle would hide the stray pixels, but it would also cut the line ends and change how the grip looks. Keeping the geometry honest is better. It also keeps the picture independent of where the grip sits, which other parts of the style seem to be moving toward as well: spin boxes get a similar staying-inside check, and combo box variants get their own.

Once the lines stay inside, a right-to-left grip mirrored within its own width sits one pixel off from a left-to-right picture mirrored across the 17-pixel canvas. So the exact whole-image comparison has to become a comparison of the shared region, columns 1 through 15 and rows 0 through 15. I also need to reword the comment so it describes the offset, not an overrun. The existing pixel checks on the left-to-right picture should still hold, because they test points inside the grip. I will need to confirm the oblong test still passes as written.

The new test needs to cover several cases. A square grip at the origin is one. A wide grip and a tall grip placed away from the origin are the others, each in both directions, because an offset origin and a non-square shape are where a corner calculation usually goes wrong. For each case I paint onto a canvas with 19 spare pixels past the right and bottom edges, so any overrun shows up. I take the square of side min(width, height) in the bottom-right corner. I check that something was painted and that the painted bounds lie inside that square, and I print the bounds on failure so a miss is easy to read. Then I compare that square with a grip of the same side painted at the origin onto an image exactly that size. This checks both that the grip stays inside and that its picture does not depend on where it is placed.

The test file needs the algorithm header for std::min.